The voice module reaches the sound devices and the push-to-talk key reader on its own, so any program that links it also loads the sound and display libraries, even tests and tools that never play a sample. Start-up should decide which sound devices and key reader team voice uses. When none are given, voice should still run: with no audio device thread, and with push to talk coming only from the window's keys.

Today `start_handle` sets `options.start_audio = true` and leaves squadcomm to open the system audio itself. `start_ptt_reader` is called without any key source, so it probably reaches the platform's key reading directly. `VoicePart` is built from the settings file path alone, and `voice_part` makes it on first use. Nothing lets start-up choose what team voice touches. With the `AudioBackend` interface moving into `platform/audio_backend.h`, `system_audio_backend` taking over from `sdl_audio_backend`, and squadcomm taking an `audio_backend` option, the voice module can depend only on interfaces.

I'll add a `VoiceDevices` pair of factories: one returning a `unique_ptr<AudioBackend>`, one returning a `KeyReader`. I'm using factories rather than ready-made objects so that nothing is opened until team voice actually starts. `VoicePart` keeps them as a const member, and `start_handle` calls `devices.audio()` only when it is set, then passes `devices.keys` to the key reader. An empty audio factory means no device thread, and every device command is dropped. An empty key factory means the reader reads nothing, so window keys are the only push to talk.

Because the part is made lazily, I need `set_voice_devices(engine, devices)` to create it with the devices before anything of team voice runs. If the part already exists it returns false and changes nothing, rather than swapping devices under a running client. Tests should pin that a second call, or a call after `voice_part`, returns false. They should also check that a scripted backend factory is invoked when voice starts, and that voice starts with empty devices and no audio thread.